Today, a query word whose masks are not preferred (search_flag 0) is still treated specially when it begins or ends with a run of its many-character mask. For example, "appl*" or "*pple" without "%_" matches apple as a truncated word. That contradicts the rule that masks apply only when preferred. Without that preference, a mask should be an ordinary character of the word, so "appl*" matches nothing in a plain index. Structured words should behave the same way. Masks should act as wildcards only with search_flag 1.

In vozSetWordExt, every 'W' word goes through truncateAtMasks after prepareMasks and before prepareTextWord. When search_flag is 0, a mask is set, the word pointer is non-null and unit_width is at least 1, it strips leading and trailing runs of mask_unit[0]. It then sets front_trunc or rear_trunc to VOZ_TRUNC_ANY and narrows wordp and wordlen to the units between the runs. A word made only of masks keeps them. The result is a second path for masks when they are not preferred: a hidden truncation with no word-level limit. That path is the inconsistency.

Adding a flag to switch this behaviour off would keep two meanings for the same query. I am removing truncateAtMasks and its call entirely. Then a mask in a non-preferred word survives as literal units, and the wildcard path under search_flag 1 stays the only place masks act. The VOZ_TRUNC_ANY constant and its explanatory comment in the header go too. The mixed-index random test uses that constant to build truncated words directly, so it gets its own local constant kTruncAny and drops the header include. Truncation counts set by callers on RTRVWORDEXT are still honoured, presumably by the search itself. That needs a quick look.

The tests should pin down the new behaviour. "appl*" and "*pple" without a precision return no documents. The same words with "%_100" (for example "*pple%_100" and "*lu*%_100") still match. A structured condition with masks "*?" finds nothing at search_flag 0 and finds {1, 3} at search_flag 1. The test that compared a truncation against word_limit goes, and so does the step test for truncation at masks.